When two qzsim instances run side by side, their start lines look alike: nothing says which one was started with faults and which behaves. The start line should name the fault options exactly as they were typed. Separately, download and upload row selectors should refuse rows past the last one instead of quietly waiting forever.

Today the start line reports the model, baud, pacing, echo, alias, image and dump, but not which fault options were given. The parsed CommandLine spreads the faults over many fields, so rebuilding them from it would be tedious and would drift as options are added. I would rather take the raw args, which have already passed parseCommandLine, and echo back every option that is not on a short list of behaving ones (help, model, baud, pacing, echo, com, firmware, version-hex, image, dump, log, version, view), together with its value. The result is empty when the controller behaves. The test pins down a mixed list that keeps "--drop download:18/2 --silent" and drops --model and --com, and it checks that "--echo=bytes --no-pacing" gives an empty string.

parseSelector currently accepts any row up to 255 for download and upload, and a rule for a row that never comes just waits. I'll bound the row at kRows - 1. The test should reject download:99, upload:19/2, and also download:5/0.